Two test fixtures each install a SIGUSR1 handler by hand with sigaction and restore the previous disposition in their destructors. One is the tape-away fixture, which reads away text on the signal. The other is the stop-on-signal fixture in the changer tests. The duplicated install-and-restore code is easy to get subtly wrong. Both fixtures should get the same SIGUSR1 install and restore behaviour from one shared place, with no change to what the tests check.

Right now AwayAtEachMove adds a vtl fault on /dev/sg0 for opcode 0xA5 that raises SIGUSR1. It clears awayAtMoves and TapesAway, then fills a struct sigaction with ReadAwayText and an empty mask and installs it, saving the old action in before_. Its destructor puts before_ back and clears TapesAway. StopOnSigusr1 does the same thing with a lambda that calls Common::RequestStop(SIGTERM). I want one RAII helper in the testing directory, Testing::Sigusr1Handler, that takes the handler, installs it on construction and restores the previous action on destruction. Each fixture then holds one as a member.

Ordering is the subtle part. As a member, the handler is now installed before the constructor body runs, so before the fault is added and before TapesAway is cleared. It is restored after the destructor body, so after the final TapesAway::Clear(). That is probably harmless, since nothing raises the signal during construction. StopOnSigusr1's constructor becomes defaulted. The helper has to match the old sa_flags and mask exactly, or the tests could change without anyone noticing. Both fixtures stay non-copyable. Tests should still show that the signal reaches the handler and that the prior disposition comes back.